Every time the system printer backend is asked for its page capabilities, it queries the print system again by building a fresh printer. These answers do not change during the backend's life, so the repeated queries only waste time. Each orientation should be asked once and then reused.

Right now SystemPrinterBackend::capabilities calls makePrinter(orientation) on every call. It reads paperRect and pageRect in device pixels and derives horizontal and vertical resolution and physical offsets from them. Each makePrinter asks the print system through QPrinter, and the result depends only on orientation, because the backend's printer name is fixed when it is constructed. So I want to keep the DeviceCaps for each orientation in the backend. The header needs `<optional>` and a two-slot array of std::optional<DeviceCaps>, with Landscape at index 1 and everything else at index 0.

An empty optional means the orientation has not been asked yet. I keep a reference to the slot so the computed value goes back into it. A map keyed on orientation would do the same job, but two slots are enough. I do not cache the QPrinter itself, because m_printer already belongs to the job.

A test should check that calling capabilities twice for the same orientation gives identical values. It should also check that portrait and landscape stay distinct and do not share a cached entry.